Today every cable in a board file is simulated. Its devices and UARTs are listed by hand, and the server fakes plugging, powering and attaching. We want a cable to stand for a real JTAG chain reached through an adapter (remote_bitbang or openocd at HOST:PORT). The server should connect to that adapter when it starts and learn the chain's devices and JTAG UARTs by scanning, not from the board file. Control requests such as unplug, power, detach and attach only make sense for simulated cables. On a real chain they should be refused with a clear explanation.

At present `SERVER::build` turns each cable config into a `CABLE` and walks `cable_config.devices` to make `DEVICE`s and their UARTs. `start_targets` attaches each UART's target, `stop` closes sessions and detaches the UARTs, and `control` matches a cable and runs unplug, plug and the rest against the simulated state. A cable with an adapter breaks that model. Its devices are not known at build time, and its physical state cannot be toggled from the server. The config checker now accepts `adapter` and `address`, and it rejects `plugged`, `powered`, `board` and hand-written `uart` entries on such cables.

I plan to keep the `CABLE` in `m_cables`, so matching, listing and sessions still find it by name. Next to it I add a `JTAG_CABLE` that owns the adapter connection and the scanning, kept in a separate `m_jtag_cables` vector of unique_ptrs. In `build` I construct it from the cable, its config and `m_io`, then skip the device loop. The header only forward-declares `JTAG_CABLE`, so this file needs to include its header. I could have filled devices in during `build` by probing synchronously. That would block startup on network I/O, though, and it would make a dead adapter fail the whole server. Instead `start_targets` calls `start()` on each real cable, and a new `chains_settled()` reports when every one has finished its first try, so the caller can wait for it.

Teardown needs care. The `JTAG_CABLE` holds a reference to its `CABLE`. `stop()` therefore stops the real cables before detaching UARTs, and the destructor clears `m_jtag_cables` right after `stop()`, before `m_cables` is destroyed. In `control`, a non-empty `cable.adapter` is refused before the switch, and the message names the adapter. Tests should check that a board with an adapter cable builds no devices from the config, that every control op on it fails with that message, and that `chains_settled` is true with no real cables. They should also check that shutdown is clean while a connection attempt is still pending.